The game tests drive keys and focus by calling the GLFW-style key and focus callbacks on the shared test window's handle. This ties every test to the window and to the callback's full argument list, even though the tests only care about what the game does with a key press. The app headers also sit flat in one folder, and the on-screen notice is compared as a bare string. The tests should hand input to the game they are testing and read the notice's text and tone through the notice itself. They should keep asserting the same screenshot behaviour as before.

Right now the screenshot test's press helper calls keyCallback on gameTestWindow().handle with the key, a zero scancode, GLFW_PRESS and zero mods. It also compares game->notice directly against strings such as "Screenshot saved: " plus the path. That works only while the notice is a plain string field and input reaches the game only through the window callback. The app code is being split into game, window and menu subfolders. The notice is becoming an object that holds its text and its tone together; the gamepad test now reads game->notice.tone() instead of a separate noticeTone. Input is being routed through a game-owned queue rather than straight from the callback. So this test has to follow those moves or it will stop compiling.

I'll point the includes at app/game/Game.h, app/window/Framebuffer.h and app/window/Window.h. The KeyCallback.h include goes, because the test no longer calls the callback. The press helper becomes sendInput(*game, keyEvent(key, GLFW_PRESS)). This names the game under test directly and does not depend on the global test window's handle. The other test files use the same pattern, and for focus they push focusEvent onto game->input. I could keep calling the callback and let it forward to the game. That keeps the window in the middle of every test, though, and hides which Game receives the event. Sending to the game directly makes that plain.

The three notice checks become game->notice.text(). That covers the saved message, the "Screenshot not saved: " message with its reason, and the empty string after a paused game leaves F12 to its menu. Those expectations have to stay exactly as they are. The stderr line, the file-name pattern, the decoded image, and the flow staying Playing after a failed save must also keep their meaning. I still need to check that an empty notice reports "" from text() rather than something else. I also need to check that sendInput handles the press within the same frame as the old callback did. Otherwise the pause and screenshot timing cases could shift.